Messages and the frame layout count a frame's data bytes from 0, as "byte 0" to "byte 7". The "Filter Loc" setting counts them from "Byte 1". A user who reads a check warning, a tooltip or a decode problem next to a filter location gets two numberings for the same byte. All byte references should follow the "Filter Loc" numbering, "Byte 1" to "Byte 8".

Internally bytes stay zero-based. The text helpers print them straight: BitsText, PositionText, FramePictureByte, FramePictureBitPlace and the layout rows in FrameLayoutText. So do the checks' beyond-frame and multiplexor messages. I keep the zero-based indices everywhere in the logic and add one only where a byte index becomes text, capitalising "Byte" to match "Filter Loc". The frame-too-short message in FrameDecoder::decode is a special case. It prints d.bytesNeeded, which is already a count, so the number stays as it is and only the word changes. Ranges like "bytes 0 to 7" become "Byte 1 to Byte 8". The comments that claim bytes are counted from 0 need updating too. "byte position" in the filter messages is a different quantity and keeps its wording.

In this test file, the byteOrderEdges "frame too short" row and the tallyAndTexts expected line should both expect "reaching Byte 8" for a 7-byte frame. The test for the picture tooltip should expect "Byte 2" for the cell in the second row.